When a collection run or crawl is stopped, fetches already waiting on a request only notice at their next poll, not immediately. A stop should end every waiting request at once with empty bytes. Waits without a pump should no longer need to wake on a timer just to check.

Today RequestExchange::waitForFinish takes a const std::atomic<bool>* giveUp. Because nothing can wake the condition_variable when that flag flips, the wait switches to polling whenever giveUp is set. It sleeps in slices of kPollInterval and checks the flag between slices. A stop therefore lands only at the next slice boundary, and every abandonable wait keeps waking up even with no pump to call. Swapping the pointer for a std::stop_token and finishedSignal_ for std::condition_variable_any lets me use the wait_until overload that takes the token, so request_stop wakes the waiter directly. Slicing then stays only for the pump. After the wait I return false if stop_requested() or the deadline has passed. A default token never stops, which replaces nullptr.

The flag's owners also have to change. RequestOptions carries a token, fetchPageText and fetchPicture take one, ListingCrawl and CollectionRunState hold a std::stop_source, and checkpoint reads stop_requested(). Tests should cover two cases with no pump. A token already stopped before the wait must return false at once. A stop requested from another thread mid-wait must also return false promptly, well before a long deadline.